When the target folder lies among the inputs, each refused file gets a line naming its CRIAAT or SRIAT output. With deep paths that line can pass 255 characters. The wanted behaviour is that a refusal line stays within 255 characters after "error: ", leaving out middle folders with "…" while keeping the path's start, the output's file name and the full reason at the end. The chained-input test should accept either the whole path or this shortened form, and should still check that the line names an output below the target.

Today the test for a target among the searched source folders builds one string: "not processed, its " plus CRIAAT or SRIAT, then " output ", then source + c.target. It checks only that this string occurs somewhere in run.output. That works only while the full path is printed unbroken. Once a long refusal line leaves out middle folders, the target path no longer appears whole and the check fails. The check also says nothing about how long the line is, whether the reason text is still there, or which output file is named.

Searching for the prefix alone would tolerate shortened paths, but then the test would no longer prove that the refusal names an output below the target. Instead I want a small helper, RefusalNamesAnOutputBelow, that reads the output line by line. On every line that contains the refusal start it does three things. It expects the line to be no longer than "error: " plus 255. It expects the line to end with the exact reason " would lie among the inputs (the source folder and its Zip7 folders): choose a target folder outside them". It then takes the path text between the start and the reason. Because size() counts bytes and "…" is several bytes in UTF-8, the length check is probably a little stricter than a count of characters, which is acceptable.

For that path there are two cases. If there is no "…", the path must start with the folder plus "/" and end with ".criaat" or ".sriat", matching the refused kind. If there is one, the text before it must be a prefix of the folder, which allows the cut to fall inside the folder part. The text after it must end with the expected extension and contain no second "…". The helper returns whether any line named such an output. Every refusal line still gets the length and reason checks, even when another line has already matched.

In the test I want to compute the CRIAAT-or-SRIAT choice once as a bool, criaat, and use it for both the start text and the expected extension. The helper needs <sstream> for the line reader. The other checks stay as they are: the batch summary, exit status 1, no "Processing File" line, and the source folder left unchanged. Whether the refusal text itself is shortened this way is production code that still needs a look.